When a button pressed on the desktop or in another program's window is released while the pointer is over our field, the test model expects the readout to name the cell at once. The real program on Windows and X gets no word of that release. The model should expect the readout to stay unchanged until the next move, so the tests match what the program actually does.

Today `Model::release`, when `heldElsewhere()` is true, clears `held` and then treats the release as a move where the pointer is. If `layout.placeAt(at)` is `Place::FieldClient`, it sets `status` from `readoutText(cellUnder(...))`. That reflects the old belief that the window system makes a move after a release elsewhere. The routing code used to copy that belief with a release watch and `QCursor::pos()`. That watch is going away, and on Windows `PointerButtons::anyHeld` now asks Qt's own button state. So after the release the program hears nothing until the pointer moves again.

The model should therefore only clear `held` and return. It keeps `at` in the signature with `Q_UNUSED`, so callers don't change. The comments on `pressElsewhere` and on the recorded rows have to say the same thing. The test should pin down three points: the readout stays put while the button is held, it stays put after the release over a cell, and the next move names its cell. The test also keeps its wait after the release, so a late move would have time to show and be caught.